The command-line tests are hard to read and easy to get subtly wrong. Every expected result is spelled out by hand as a status, an output and an error stream, with the message namespace repeated on every line. The split-then-join test also crams several cases into one body: it re-joins inside a folder that was already joined, and it checks only the printed line for the info-file case, not the file it produces. I want each run to read as what a user sees: done on standard output, or refused or failed on standard error. I also want every join case to prove that the film really comes back.

Right now each expectation in these tests is a hand-built triple. The code writes a status, then Line(title, text) in either the out slot or the err slot, with an empty string in the other. Whether a box belongs on standard output or standard error is therefore repeated by hand in every row. A mistake there, such as a status of 1 paired with text on out, would only show up as a confusing mismatch. The rule itself is simple: status 0 prints its box on standard output, and statuses 1 and 2 print it on standard error. I want two small helpers that encode it. Done takes a title and text and returns the success result. Stopped takes a status, a title and text and returns the error-stream result. Both build the box the same way Line does today: the title, a colon and space, the text, and a newline. No expected string changes.

Most of the noise comes from repeating messages:: and std::filesystem. Inside this anonymous namespace I'll add a using-directive for messages and an fs alias. Names like cli_text::kPartsRange stay qualified because they live elsewhere. In AnErrorExitsWithTwo, the failure title "Ошибка выполнения" has been pasted into both expected strings. I'll make it a local and pass it to Stopped as the title, with the rest of each sentence as the text. The texts lose their leading title and trailing newline, since Stopped adds them back.

The join test needs more than a cleanup. Today it splits with --size=1e3 and compares the concatenated parts to the source. It then joins "set" and "x.drb". Finally it changes into set, which by then already holds a joined film.avi, and joins Infa.inf there, asserting only the printed line. That last case leans on state from the earlier join and never checks the bytes. I'll give it its own set, "here", so each way of naming a set starts from a fresh split: the folder, a part in another letter case, a folder named like a part, and the bare info file in the current folder. After restoring the current path, I'll compare film.avi against the source in all three folders.

To make that cheap, SplitFilmWithChecksums becomes SplitFilm. It goes through ExpectRuns, so a split that prints the wrong box fails loudly instead of being checked only for status 0. It also expects SplitDone(film, "3"). Every set in the join test will now carry checksums, which the old x.drb split did not. That should not change how the join behaves, but it is worth keeping in mind.

Some coverage moves. The exponent size spelling "1e3" and the direct check of the part bytes leave this file. The equals spelling survives, because I'll write the 2K row as --size=2K. The part bytes are still implied by the joined file matching the source. Whether the exponent form is still tested somewhere else needs a look, and probably belongs with the size parsing tests.

One edge case needs care: changing the working directory has to be undone before the loop that reads the results, and before any assertion that might return early. ExpectRuns uses non-fatal expectations, so restoring the path right after it is enough. The tests should pin down three things: each run's exact status and stream, the unchanged box texts, and that every accepted way of naming a set gives back the original bytes.